On list-editing pages, modifying a row and pressing "保存" removes the row from its place and appends the edited entries at the end of the table. For shell courses and plates the row order is the order of the layout drawing and of its heat numbers, so one edit silently reorders the vessel. An edited row should stay where it was. If the entries fail a check, the page should stay in modify mode so the user can correct them and save again.

Today `update()` composes the row and runs `firstFailedCheck`. If the check passes, it removes the selected row with `removeRow` and calls `appendRow`, so the edited row always ends up last. Branching on capacity only when nothing is selected does not change that. The order of rows matters for courses and plates because the layout drawing and the heat numbering follow it. Moving an edited row to the bottom is therefore a data error, not a cosmetic one. The method also falls through to `setModifying(false)` on every path: a failed check, a capacity warning, or success. So after a failed check the user is thrown out of modify mode with the row untouched and must re-select it to try again.

I will restructure the method around early returns. A failed check shows its message and returns before anything changes, which leaves the page in modify mode. When a row is selected, I overwrite it in place with a small `replaceRow(r, cells)` that sets a fresh `QTableWidgetItem` for each column. I prefer this to removing the row and inserting at the same index, because it keeps the row count and position without any shuffling. I will check whether `appendRow` also stores per-row data that overwriting in place would drop or leave stale, since that method takes a byte-array list for columns that `replaceRow` does not touch.

If the selection was cleared while modifying, the entries become a new row, the same as "添加" would make them. That path still needs the capacity check, which then returns early with its warning. Only on success do I call `copyBackToRecord`, show the success message and leave modify mode. Tests should pin down that editing a middle row keeps its index and the row count. They should also show that a failing check leaves both the table and modify mode untouched, and that a cleared selection at full capacity warns and appends nothing.